When a user deletes a file through the archive window's delete command and that file no longer exists, nothing tells them. They are left believing it was deleted. The user should get a message that the file was not deleted, with the reason given in Italian.

In the test that follows the current file name through every archive command, deleting an existing file leaves no messages. The file is gone, and nomefile keeps its name. Nothing covers a second delete of the same path, so I probably need to check how eliminare_click handles a failed removal. It likely reports nothing today. The wanted behaviour is a single message of the form "Il file <name> non è stato eliminato (il file non esiste)." The reason should come from the same Italian error description the record layer now produces, where a missing file reads "il file non esiste". That is better than a hand-written string in the delete handler, because save, load and delete then explain failures the same way.

The test reuses path a right after it has been deleted and selects it again through dialoghi().file_. It calls eliminare_click once and asserts exactly one message with the exact text. It then clears the messages so the next step, cancelling the open dialog, still starts from an empty list. The check pins down both the file name and the reason inside the sentence.